Several source files contain lines well past the project's line-length limit and do not match the formatter's output. This shows up in the command gate (for example `number`, `flag_word`, `flags_fit`, `options_fit` and `gate_decide`) and in the file-writing, sealing and site-setup code. Running the formatter churns these files, which buries real edits in whitespace noise and breaks any formatting check. I want every affected file brought into the formatter's style with no change in behaviour, so future reviews show only meaningful edits.

Today the gate code has a handful of long one-liners. `number` checks emptiness, the 9-character cap and the digit test on a single line. `flag_word` ends with an `std::all_of` over `letters` using `isalpha`. `flags_fit` and `options_fit` build their refusal message and return false on one line with the comma form `return *why = ..., false`. `gate_decide` builds `last_why` with the long "only live/, incoming/ and verify/" message and has a three-part `continue` condition. None of these is wrong, but each runs past the column limit the formatter enforces. The same holds for `write_whole_file`, several `Sealer` methods, `parse_key`, `adopt` and `add_site`. `read_small` has a short `if`/`else` written on two lines that the formatter wants split into four.

The cause is probably that these lines predate consistent use of the formatter or were written by hand. So the fix is to run the formatter over the tree rather than rewrap by eye, which would drift from its output again. I am tempted to turn the comma-operator returns in `flags_fit` and `options_fit` into a plain assignment followed by `return false`, because that would wrap more cleanly. I am leaving that idiom alone, though. This pass should change whitespace only, so a reviewer can confirm at a glance that no token moved.

The edge cases come down to the formatter never changing meaning. String literals must stay whole: the refusal texts such as "one target is allowed, after \".\"" and the `kestarchive:` stderr messages should wrap only between arguments, not inside a literal. The `last_why` line moves its initializer onto a continuation line, and the `options_fit` return splits just before the trailing `false`. Both are still one expression. The brace-initialized key-type set in `parse_key` gets column-aligned, but its six entries stay the same. Every changed file needs the same pass in one go, so the tree ends up fully clean and nothing is left half-formatted.

There is nothing new to test in behaviour. Whatever tests cover `gate_decide`, the sealing path and site setup should pass unchanged, including the exact refusal messages, since callers or logs may match on that text. The useful check is that the formatter reports no further changes on these files. A token-level comparison of before and after would also confirm the edit is whitespace-only.